The clipboard paste fuzz check no longer matches how the engine keeps values. Overflow clamping moves from each key into storage itself, and its old declarations leave the maths header. The check should judge a pasted number as X or a register would hold it.

Today the fuzz target parses text with ClipboardNumber::Value for both decimal styles. It requires the raw double to be finite and no larger in magnitude than Global_Methods::kOverflowResult. It then copies that raw value back with ClipboardNumber::Text and checks the round trip, including the sign of zero. That relies on math_functions.h for the constant. With clampOverflow and storable gone, the constant no longer comes from that header, so the include has to change to the new stored-value header. More importantly, a raw double is no longer what the calculator holds: the overflow limit is applied when a value is kept, not when a key computes it.

So I convert the pasted double into the stored type before checking anything, the same way X or a register takes it. I don't reimplement a clamp in the harness, because the test should follow the real storage path. The finiteness and range check, the copy, and the sign and equality comparisons all run on that kept value. The two Require messages stay as they are. Magnitudes at or beyond the display limit are the interesting edge, along with negative zero and the decimal-comma style. I still need to confirm that ClipboardNumber::Text and std::isfinite accept the stored type, probably through its conversion to double.